Exporting the occasions calendar loads the whole occasions file into memory before writing anything, and it walks that text apart from the reader the day sheet's scan uses. I want the export to read the file line by line as the scan does and write events as it goes, without holding the file's text. The result must match reading the file whole, including when the opening part of a large file suggests a different encoding or line end from the file as a whole. Line numbers in notes, and the UIDs of repeated lines, must stay as they are today.

Today writeOccasionsCalendar takes the file's bytes and walks them with OccasionsWalk. The caller reads the whole file with readExistingTextFile first. The UID counter, LineCounts, depends on that. It stores string_views into the file's text, sized up front from the file size, so it can tell identical lines apart by their text. The loop also holds up to eight EventParts in a ring before writing each one, so the prefetched count slot is in the cache by the time its UID is written. Every one of those parts is a view into text that lives as long as the walk.

To stream, I'll take a TextLineReader and read each line with readLineAsRead and decoded. A decoded line is only valid until the next read. That breaks both the counter's stored views and the eight-event delay, whose summary and year views would go stale. So events are written as soon as they are made. The prefetch still helps if I take the digest with digestAhead at the top of each line, before the columns and fields are parsed, and use it when writeEvent runs. That is less lead time than eight events, but it needs nothing that outlives the line.

LineCounts then keys on the UidDigest alone and keeps no text. This is enough because two lines with equal digests would get the same UID prefix anyway. Counting per digest still gives every emitted UID its own "-n" suffix, even in the unlikely case that two different texts collide. A slot holds the digest and a uint32 seen count, and zero marks a free slot. The table starts at 64 slots and doubles when it would pass three quarters full. It no longer needs the file size, so EventUids loses its constructor. hashOf can take 64 bits of the digest as a size_t. EventParts drops its line field, and writeHolidayEvents stops setting it.

Line numbers come from a counter that starts at 2 after the window line. Editor lines come from EditorLines built on reader.lineEnd(). I have to call editorLines.of(lineNumber) before passing the line's raw text, just as I pass the first line before checkWindowLine.

The subtle case is the encoding and line end. The reader may decide them from its first piece, but since written output cannot be taken back, the walk has to use the whole file's answer from line one. For files I'll add settledReader. It opens the reader with ofFile, calls mustReadAgain, then readAgain, so it reads through once to settle and then hands back a reader positioned for the real walk. The command that prints the calendar switches from readExistingTextFile to settledReader, which still throws FileUnreadable. The bytes-in-memory overload stays, wrapping a TextLineReader, so existing callers and tests keep working. The header needs text_file.h and a note that file readers should be settled.

The tests should pin down files larger than any piece the reader takes, built from ASCII lines followed by a late line. In one case the later line end is CRLF while the earlier lines end in LF, so the whole file reads as one line and yields no occasion. Other cases put Windows-1250 or UTF-8 letters only at the end. In each case the calendar from settledReader should equal the calendar of the same bytes read whole. The existing tests should keep passing: output written in pieces, stopping once the output fails, and notes naming the right editor lines.